Decimal number parsing in the Parsing class is slower than it needs to be. ParseDecimal advances the member cursor one byte at a time, and because the bytes are read as char, the compiler assumes they might alias the member and stores and reloads it on every digit. It also checks for 32-bit overflow on every digit, even for short numbers. Long configuration inputs full of numbers make this hot. The aim is a faster ParseDecimal with exactly the same results, errors, token boundaries and final cursor position as today.

At present ParseDecimal optionally calls SkipBlanks, sets tokenStart to cursor, and reports MessageDecimalExpected if the first byte is not a digit. Otherwise it loops while Byte(cursor) is a digit, checks each digit against 429496729 for overflow, increments cursor, and accumulates. At the end it may skip blanks again. Every step reads and writes the member cursor through this. A char load may alias any object, including that pointer member, so the compiler cannot keep cursor in a register. The per-digit overflow comparison also costs something for the common short number.

My plan is to walk a local pointer p and store it to cursor once. To make blank skipping usable on a local, I'll pull the loop out of SkipBlanks into a free helper that returns the first non-blank byte at or after a pointer. SkipBlanks then becomes a one-line wrapper around it, which keeps existing callers unchanged. I prefer this to restructuring SkipBlanks itself or adding restrict-style hints, because it fixes aliasing in a portable way. I'll add a comment explaining why the local copy exists, so no one "simplifies" it back.

For overflow, nine decimal digits are at most 999999999, which fits in 32 bits. So a first loop can take up to nine digits with no check. The existing checked loop then handles the tenth and any later digits. The overflow flag still becomes true when the value exceeds 429496729, or equals it with a digit above 5, so the result matches today. Leading zeros count toward the nine, which is harmless.

Some ordering details matter. On the not-a-digit path, FindTokenEnd and Error read cursor, so cursor must be set to p before those calls. Error probably does not return, but storing first costs nothing either way. After the digit loops, cursor = p must come before the overflow and range-error branches, because they call FindTokenEnd(TokenToCursor). The trailing blank skip then starts from p.

Tests should pin down several cases:
- 4294967295 parses.
- 4294967296 overflows.
- Nine and ten digit values, and numbers with many leading zeros, parse correctly.
- A non-digit start still reports the error with the right token span.
- Blanks before and after are skipped only when ParseSkipBlanks is set, and the cursor ends in the same place as before.